A theme colour can be named by role, but a translucent version of it can only be made by resolving it to a fixed QColor. Such a colour no longer follows the theme. The welcome page's sign-in gradient fades primary to 80% and has to recompute and reapply that by hand. Style declarations should be able to say "primary at some opacity" and keep tracking theme changes on their own.

ColorRef today holds either a role or a literal QColor. resolve() returns the literal if it is valid, otherwise the scheme colour for the role, otherwise the fallback. A faded primary therefore has to be resolved early into a QColor. That is why the welcome page keeps an applyColors() that reads ThemeExt::primary, scales the alpha and pushes it back in. I'd rather not add a separate "role plus alpha" type or more setters on Button. Instead I'll keep an opacity multiplier inside ColorRef, defaulting to 1, and return a copy from withOpacity(). That way roles, literals and the existing free withOpacity(QColor, qreal) all stay consistent.

operator== has to compare the opacity too. Otherwise two refs that differ only in fade compare equal and a style update could be skipped. resolve() should pick the literal or the role colour first. If neither gives a valid colour it returns the fallback without applying the opacity. It skips the multiply when the opacity is exactly 1. The welcome page can then declare its button styles once and drop applyColors().

A test should build a style with primary at 0.5 and check that the stylesheet contains that rgba. It should then switch the application theme and check that the stylesheet follows the new primary.